At small map scales the river layer is drawn in full. Every tiny chain and every closely spaced vertex gets plotted, which clutters the map with specks and wastes drawing time. What I want is for rivers to thin out with the scale: short river chains are skipped, and vertices too close together to show are merged. The pen position must stay correct across files.

Today the outline reader draws every line record it meets that the stretch rule does not leave undrawn. A start record moves the pen and sets lonePoint, so a single-vertex polyline is still plotted as a dot. The drawing pass reads one river file and draws it with the same target used for the other outlines. The river start codes now carry a chain length, which the outline records tests check through chainStartCode. I want the target to hold a minimum chain length in km and a minimum step in map miles, both derived from miles per pixel by the pass. A polyline whose chain is shorter than minChainKm is passed over by moving the pen along it rather than skipping its records. That keeps the current point carrying on correctly to the next file. It should also not count as a lone dot.

The step rule skips a vertex that lies within minStepMiles of the current point in both x and y. It keeps the vertex when the next record does not continue the polyline, so each polyline still reaches its true end. Both limits default to 0, and a negative chain mark means unmarked, so the other files draw unchanged. Tests should pin down the passed-over count in shortChains, the pen position after a skipped chain, and that a close final vertex is still drawn.